The reachability walk over a successor graph is written out twice: once in Precedence::reaches and again inline in the reaches lambda inside typeOrder. The two copies are the same loop, so a fix or change to one can silently miss the other. I want a single shared routine that both callers use, and no change in behaviour.

Right now typeOrder's reaches lambda fills reach[i] lazily. It sizes the vector to nodes.size(), seeds a stack with succ[i], and marks every node it pops, following successors until the stack is empty. Precedence::reaches does the same thing over succ_ and reach_. Both record the nodes reached in one or more steps, so i itself is marked only if a cycle leads back to it. I'll pull that loop out into reachableFrom(succ, i), declare it in the header next to Precedence, and have both callers assign its result to the cache when the slot is empty. The lambda's vector was sized to nodes.size(). The helper sizes to succ.size(), and succ is resized to nodes.size() just before, so the two match.

Keeping the memoisation in the callers leaves each one's cache where it already lives. A test should pin down that a node without a self-loop does not reach itself, that a node on a cycle does, and that typeOrder's results stay the same.